When a split starts, it decides which part files it will write and what old set it must make room for before it takes the set's lock and before it recovers whatever a crashed earlier run left behind. That decision can therefore rest on files that recovery then moves, or that another process changes while this run waits for the lock. The split should decide what it writes only once it holds the set and recovery has settled it, so it works from what actually stands beside the source.

Today `SplitFile` calls `Plan`, which reads the names with `ReadNames`, checks the part size, takes the source length and probes the part names beside the source. Only after that does `SplitLocked` take the `SetLock` and run `TellRecovery(RecoverSet(plan.names, true), host)`. So the plan's probed files and the old set that `CheckRoom` later accounts for are taken from the directory as it was before recovery. Recovery may put an older set back or clear hidden leftovers. Another run may also hold the lock and change the set while this one waits. Either way, the plan describes a state that no longer exists.

I move the lock and the recovery up into `SplitFile` and build the plan inside that scope. `SetLock` needs the names, so `ReadNames` still runs before the lock. I then hand the names and the field to `Plan` by value instead of having `Plan` read them itself, and `Plan` takes the source path from `names.path()`. `SplitLocked` keeps everything after the plan: the busy-file claim, sequential advice, `CheckRoom`, the cut and the commit. The lock stays scoped so that it is released before `host.Finished` and the completion message, which may stay open a long time. The empty-source early return still happens before any lock, so an empty file stays untouched as before.

A test should leave a crashed split's debris beside a source, run a split, and check that the resulting set and the room check reflect the recovered state rather than the debris. It should also check that recovery is reported before any planning error such as a bad part size. The Windows test guards and the change to `RemoveQuietly` go along with this work but are separate.